Saving a setting today gives no sign of whether it worked: a full disk or I/O error passes silently. Several related keys can only be saved one at a time, not together. Callers need a success result and a way to store a group of keys in one go.

Right now WriteSetting calls WriteProfileString with the settings file path and section and throws away its bool, and a comment says there is nothing to report. A caller that writes several keys does one full file replacement per key, so a failure partway can leave some keys new and some old. The profile layer is gaining WriteProfileStrings, which takes a list of ProfileEntry and writes them all in one replacement while holding a lock. So I am adding WriteSettings, which takes an initializer_list of Setting. It copies each key and value into a QByteArray and returns the profile call's result. WriteSetting then becomes a one-entry WriteSettings and returns bool.

Setting has to be declared in the header next to the new signatures. Changing WriteSetting from void to bool does not break existing calls, though callers should probably be checked to see whether they ought to act on the result. Tests should show that a list of keys comes back from ReadSetting afterwards. They should also use the fault hook to check that a failed step makes the call return false and leaves the file byte for byte.